Exporting an address book to vCard can hang when a field holds a long run of text that is not valid UTF-8, such as legacy 8-bit data: line folding never moves forward. Such values should still export, folded at the octet limit. Also, the list of fields that the import fills itself is kept in several places and could drift; the vCard writer, importer and CSV mapping must share one list.

AppendFolded moves the cut point back from start + limit while the octet at the cut looks like a UTF-8 continuation byte, so that it never splits a sequence. If every octet from start + 1 up to the limit matches 10xxxxxx, which can happen with 8-bit text that is not UTF-8, cut falls all the way back to start. The loop then appends only a fold break, sets start to the same value, and runs forever. My fix is that when cut reaches start, it goes back to start + limit and the line folds where the octet count says. Valid UTF-8 never reaches start, because a lead byte always comes within a few octets, so its folding does not change. A test should feed a line with a long run of continuation-pattern bytes longer than the limit, check that the call returns, and check that each folded chunk is exactly the limit. A second test should check that a multibyte UTF-8 line still folds before a lead byte.

Separately, MadeByImport here, MadeHere in the importer and MadeByImport in the CSV mapping each hold the same nine names. I am moving them into a shared table_fields header as IsMadeByImport, along with a FieldNamesOf that takes a table and does no filtering. The CSV mapping then applies the filter itself, and the book reader uses it as it is. AddExtensions only swaps in the shared predicate. I keep <set> here because the name collection still uses it.